When merid-calc refuses an argument, the error line repeats the whole offending text. This covers a bad input value, an unknown --format name and an unknown option. A very long or pasted argument turns the one-line report into something huge and hard to read. The report should echo only enough of the refused text to recognise it.

Right now three places build refusal messages with `quoted(...)` on the raw text. These are `refusal` for input values, the `--format` check in `OptionReader`, and the unknown-option branch. Each echoes the full argument, however long it is. `quoted` would need to accept a length limit as a second argument; no other file shown uses it with one. I'll check its header to confirm how it truncates and marks the cut. The fix is to cap the echo in one place. I'll add a file-local `kEchoBytes` of 40 and a small `echoed` helper, then route all three messages through it. Tuning the limit then takes one edit, and the three sites can't drift apart. I'm not shortening inside `quoted` itself, because other callers may want the full text.

The limit is in bytes, so a cut could land inside a multibyte character. I'll check how `quoted` handles that. Tests should cover three cases. An argument under 40 bytes must come back unchanged. A long unknown option must produce a line that contains only the first 40 bytes plus the truncation marker. The same cap must hold for `--format` and for a numeric input refusal, and those lines must still keep their range text after the echo.